The undo tests run each kind of stored change forward, back and forward again and compare the database file with its state before and after. Two kinds of change are not covered: giving a card a picture and choosing a subject's direction. The tests also never try the step that the windows are told after an undo, the reversed step that leads from the current state back to where the user was. That step must itself undo and redo to the right file state. Otherwise a later redo from a window could write stale rows.

The data-driven test builds a fixture, applies one change by kind, undoes it, checks that the raw file equals the state before, redoes it and checks that the file equals the state after. It also runs the store's invariant check. The kinds are verdicts, new cards, edits, compartments, intervals, tolerances and deleting a subject. Nothing in the list touches card media or the direction setting. Media edits now go through editCard together with the card's texts. So I add a "picture added" kind that edits card 1 with its texts and one question picture. I add a "direction chosen" kind that sets latein to both directions. setDirection returns an optional change, probably empty when the setting is already the same, so I have to pick a value that really differs and dereference the result.

The second gap is the reversed step. After an undo, the windows get a change that describes going from the restored state back to the user's state, with each row as the file now holds it. I test it after that loop, in the same data-driven test, so that every kind gets it. First I undo the original change, so the file is at "before", and take change.reversed(). Undoing that reversed step has to bring the file to "after". Redoing it has to bring the file back to "before". Then I redo the original change so that the checks that follow still start from "after". The NULL-texts case in particular relies on that.

Rows whose texts are NULL must come back as NULL on this path as well. The existing NULL check runs on the original change, so the reversed step probably carries the same rows and I only compare whole files here. Elsewhere moveCard is gone in favour of setCompartment, and the comment on the queue place in the verdict test should name setCompartment.